If data.mdb sits in a folder that cannot be written to, the user is asked whether to convert it and answers yes, and only then does the conversion fail. The program should check for this first and tell the user plainly, before asking anything, to move the program and data.mdb to a writable folder.

Today `offer` probes the Access file under a progress dialog and then asks the conversion question with `ui::MsgBox`. The new store and the kept original (`keptName(dataFile)`) are written beside data.mdb, so a read-only folder only shows up after the user agrees, probably as some file-creation error. I want to check `QFileInfo(folder).isWritable()` on the absolute folder of `dataFile` right after the probe and before the question. If it fails, I throw `ConversionError` with a new message in the texts header, next to `failed` and `cannotOpen`. It names the folder and tells the user to put the program and data.mdb somewhere writable and start again.

Throwing fits how the other failures already travel, so no new reporting path is needed. `isWritable` on a directory is only a permission hint. A real write can still fail later, and the existing error handling still has to cover that case. A test should pin down that with a read-only folder the question is never shown, the thrown text contains the folder path, and data.mdb is untouched.